The stitch view decides whether its plan is stale by hashing the whole object table and every live parameter record on each draw. It also needs a separate hook to follow design changes. Instead, it should redraw exactly when an edit changes the design, without per-draw hashing and without a side call that each command path has to remember.

Right now drawStitchView computes designFingerprint over table.rows, objectCount, firstObject and each entry's parameter bytes, then compares it with planFingerprint_. followDesign recomputes the same hash so it can decide whether to render again. The work is repeated on every scroll and zoom, and it depends on the fingerprint catching every kind of change. The workspace's refresh state is meant to carry a designRevision that edits bump. Keying the cached plan on that counter is cheaper and exact. So planFingerprint_ becomes planRevision_, a uint64_t, and planMade_ stays so that the first draw, and a refusal by generatePlan, are still remembered.

With the revision in place, followDesign has no purpose, so it goes from the class. zoomToFit marks the view as changed and marks a repaint rather than rendering directly. The callers of followDesign, probably in the window code, need a look. The tests should check that designRevision goes up by one for each undo or delete. It should stay the same for an empty undo, which sets neither render nor repaint, and for a refused create or removing only the background picture, even though those still set render or repaint.